When a text load cannot open a file, the user sees only "Failed to reset file." with no reason. The file may be missing, unreadable, not a regular file, or locked by another program, and the message does not say which. Separately, files under /proc and /sys report a size of 0, so reading them gives empty text even though they hold content. The refusal should keep its usual wording but add the system's reason. A file that reports size 0 should be read to its real end, up to a bound of 64 MB, so it cannot run on without limit.

Today `OpenRegularFile` throws `EFOpenError` on every failure: open, fstat, or a file that is not regular. The text loader `ReadLoadText` wants its own `EVyTextFile` wording, so it catches that exception and throws "Failed to reset file." in its place. That drops the cause. I want the cause without parsing the text of an exception. So I'll add an overload that returns -1 and puts the reason in a string: `SysErrorMessage(errno)` for a failed open or fstat, and `kNotRegularFile` when the file is not regular. The old throwing signature becomes a thin wrapper that builds the same `FileErrorMessage("open", …)` from that reason, so its callers see no change. I merge the fstat failure with the non-regular case under one `known` flag, and I take errno before `::close`, which could overwrite it.

The reader `ReadOpenedFile` loops until `got` reaches the size seen at open. For pseudo-files that size is 0, so the loop never runs. I don't want to drop the bound altogether, because the whole point of that loop is that a growing or lying file still ends. So only when `size == 0` do I set the limit to 64 MB and read in 64 KB pieces. Any other size keeps its bound and `kStep`. Probably the loop already stops when `read` returns 0, so a genuinely empty regular file costs one short read and still gives empty text. That needs a look, along with whether `data` is trimmed to `got` after a short read. The reserve is based on `size`, so for these files it is tiny. Growth past it means copies, which is acceptable for text this small.

Elsewhere, the header comments need to describe both the new overload and the size-0 rule. `ReadLoadText` should pass the reason into its message. When flock fails with EWOULDBLOCK it should say the file is locked by another program. It also moves to a shared lock, so other readers are no longer refused.

Tests should pin down these cases. A /proc file such as a status file loads non-empty. A missing file's message carries the system text after "Failed to reset file.". A directory or FIFO gives the not-regular reason without blocking. The throwing form still raises `EFOpenError` with the same wording. An empty regular file still loads as empty.